Several test files each carry their own copy of helpers that write a file into a temporary location and read one back. The copies differ in small ways. Some only check that the file opens, and some return an empty path when a write fails. The tests should share one helper that fails loudly and consistently when a write does not fully succeed.

In tst_Slic3rSettings, writeFile and readFile are private static helpers. writeFile creates the parent directory, opens with truncate and writes. It checks mkpath and open with QVERIFY, but it never checks that write returned the full size or that the data was flushed. QVERIFY inside a void helper also only returns from the helper, so the calling test keeps running after a failure. Other test files duplicate the same logic. One has writeTemp, which silently returns an empty path on failure. I'm moving these into the shared KvTest support code. There, writeFile reports failure through QTest::qVerify with the path, returns the path on success and an empty string on failure, and also checks the byte count and the flush.

For this file the change is small. I delete both private helpers and bring in KvTest::readFile and KvTest::writeFile with using-declarations. The existing calls then resolve to the shared versions. The shared writeFile returns a QString that callers here ignore, which is fine. readFile behaves as before: it returns empty bytes when the file cannot be opened. The QDir/QFileInfo usage moves out of this file, so its includes probably need a look. The existing settings tests should still pass unchanged.